Recovering the sub-match positions of a match currently always takes a search over the program, even when the matched span is already known. That costs time on every match whose parts are wanted. We want parts recovered more cheaply, where the program allows it, with the same results as today.

Today a RegexMatcher holds the program, the reversed program with its reverseFinder for the span, and a RegexPartsScratch. When the caller asks for more than one position, the parts are filled in by a search. According to its own comment, that search marks every (step, position) it has tried, so it stays linear but still does search work over the whole match. Since the span is already fixed, a single walk along the match that tracks the parts from precomputed tables should be enough. Inner anchors complicate this, because the search already tracks whether an anchor was passed. So I keep the search for such programs and build the walk tables only when the program has no inner anchors, recording that choice in a walks flag on the matcher.

The tables depend only on the compiled program, so they live in the matcher next to the reversed program. The walk's mutable state goes into RegexPartsScratch, next to the visited and path buffers, so callers that bring their own scratch each still have their own walk state. The matcher's construction has to build the tables and set walks. The parts entry point has to pick the walk when walks is set. When positions is 1, only the span is needed, so the walk probably need not run at all. Tests should compare walk and search results over many patterns, including alternation ambiguity, empty matches and optional groups. They should also check that a pattern with an anchor inside it still falls back to the search.